Case-insensitive comparison of labels and keywords is spread across several modules as private helpers with slightly different rules, and the data-layer version can't serve runtime code. We want one ASCII-only comparison that every layer shares, so label matching behaves the same everywhere.

Here, `fieldNamed` strips anything up to the last colon from each layout name, then matches the remainder against `name` with `data::equalsIgnoringCase`. That is the data layer's helper. Runtime and parser code probably can't depend on data, which would explain its own copies: `sameLabel` built on `std::toupper`, `equalNoCase` that lowercases, and `sameWord`, which uppercases only the word and assumes the keyword is already uppercase. Adding another wrapper would keep the duplication, so I'm moving the helper down into `platform` and pointing every caller at `platform::equalsIgnoringCase`, plus `asciiUpper` where the tokenizer folds single characters.

For this file that means swapping the include, keeping the alphabetical order of the include block, and qualifying the call. Every other user of the old data header needs the same edit. One behaviour difference: the `std::toupper` path depended on locale for bytes outside ASCII, and the shared helper should fold only A–Z. Tests should pin down that a prefixed label like "Pre:Name" matches "NAME", that lengths must match, that keywords such as "and" still tokenize as operators, and that non-ASCII bytes are not folded.